The window class's simple read accessors (background colour, draw-background flag, border on/off and width, modal flag, alpha) cannot be called through a const reference or pointer to a window. Code that only inspects a window's state is therefore forced to take it non-const. These getters should be usable on const windows, with no change in what they return.

Right now getBackgroundColour, getDrawBackground, hasBorder, getBorderWidth, isModal and getAlpha each just return a member field (backgroundColour, drawBackground, border, borderWidth, modal, alpha). None of them modifies anything, but none is declared const. So any caller holding a const window can't query it, and that pushes const-incorrectness outward. The fix is to mark each of these inline getters const. It doesn't change their behaviour, their return types or the class layout. The setters and setBorder3D, setTimer, setRect and setAlpha stay non-const because they mutate state. Adding const overloads next to the existing ones would be pointless duplication. Dropping const from callers is the very problem to be solved.

Derived classes that declare same-named methods probably don't override these, since the getters don't appear to be virtual. Still, I should check whether any subclass shadows them, or whether a pointer-to-member of the non-const form is taken anywhere, because changing the signature would break that. A compile-level test is enough: call each getter through a const reference and confirm it returns the value set earlier.